The export tests decide a saved file's format with their own small table of leading-byte signatures. That table covers only JPEG, PNG, GIF, BMP and TIFF, and it returns "unknown" for anything else. The tests should determine the format the same way Qt's image readers do, from the content and regardless of the file's name. That way, what the tests check matches how the application and users actually open these files, and new formats do not need another hand-written signature.

Right now `formatByMagic` walks a fixed list of prefixes: "\xFF\xD8\xFF" for jpeg, the PNG signature, "GIF8", "BM", and the two TIFF byte orders. It returns the first name whose prefix the bytes start with, or "unknown". Two checks depend on it: the export check that compares against the expected `format`, and the favourite-save check that expects "jpeg". The table is a second, independent idea of what a format is. It can drift from what Qt actually recognises. It also knows nothing about formats Qt reads that are missing from the list, and "BM" or "MM" could match bytes that Qt would not accept as an image at all.

I am replacing it with `formatOf`, which wraps the bytes in a read-only `QBuffer` and asks `QImageReader::imageFormat` for the format. There is no file name involved, so the answer comes from content alone. That is the point: the export should be recognisable by what it contains, not by its extension. The function takes the QByteArray by value, because `QBuffer` needs a non-const array to point at. I also need to include `<QImageReader>`. When nothing recognises the data, `imageFormat` returns an empty array, not "unknown", so a failed comparison will print an empty name. That is still a clear failure.

The names Qt reports need to match the expected strings the tests pass: jpeg, png, bmp, and probably tiff and gif when those plugins are present. I should check this against the data rows before relying on it. The checks keep their meaning: each format row still has to identify as its own format, and the favourite save still has to come back as jpeg.